When the disk is full, saving a setting to the INI file can silently replace the existing settings file with an empty or truncated one. A failed save should report an error and leave the previous file intact, so users never lose their settings.

Right now WriteString opens a QSaveFile in buffered WriteOnly mode and writes each line and its Eol separately, ignoring the return values. With buffering, the small writes only fill QSaveFile's internal buffer. The final flush happens inside commit(), and a failure there is apparently not caught, so commit() can still rename an empty temp file over the real settings. The in-memory path clears Memory and appends line by line.

I'll build the whole text into one QByteArray first. Both paths use it: Memory is simply assigned, and the file path writes it in one call. I'll open the file with Unbuffered so a full disk makes write() itself fail. If the count written differs from text.size(), I call cancelWriting() so commit() does not replace the target, then throw refused(). A test should simulate a short write, for example on a full filesystem, and check that refused() is thrown and the original file's contents are unchanged.